When a run is killed while writing a backup, its temporary file stays beside the configuration file for good, and each such crash adds another. Runs that go on to change the file should clear these up. They must not touch other files or any temporary file another live run still holds open.

The FileOps interface gains two pure virtual operations: listing the leftover temporary files beside a file, and removing a file unless it is held. Every implementation has to provide them, and that includes this fault-injecting wrapper, FailingFileOps. Its other methods check Hit for their own FileOp value and otherwise pass through to SystemFileOps, so these two follow the same pattern. A hit on the listing returns an empty vector, which matches what the interface promises when the folder cannot be read. A hit on the removal returns false, the same answer as for a held file, and the real removal is then skipped.

This lets a test check that a failing listing or removal costs only the leftovers and that the backup still goes ahead. FileOp probably needs the new Leftovers and RemoveUnlessHeld entries, and the header needs the declarations. I still need to check that.